WavPack output is not covered by the conversion tests for later-added formats. Converting to .wv with a chosen frequency and compression level should produce a WavPack file at that sample rate. Without a test, a regression in that path could go unnoticed.

The parameterized suite ConvertLaterFormatTest runs one conversion per LaterFormat entry. Each entry gives an option name, a settings block, an expected extension, a codec name, a sample rate and a channel count, and the test probably checks the output against those values. It covers m4a and aiff, among others, but has no wv entry, so a WavPack conversion is never exercised. I will add one more LaterFormat case rather than write a separate test, because the existing struct already describes everything the check needs.

The case uses a [wv] section with WvFrequency=32000 and WvCompression=8, and expects the extension ".wv", the codec "wavpack", 32000 Hz and 2 channels. I expect two channels because the settings set no channel key, so the source's stereo layout should come through. I still need to confirm that the source really is stereo, and that the setting names match what the wv encoder reads. The compression level should not change the codec or the sample rate, so the test checks only the format properties. The name generator uses param.option, which gives the new case a unique name of "wv".